Photos that come back from the image service are always copied into memory the image owns, even when the viewer could draw the service's shared memory directly. An image should be able to refer to pixels it does not own, so that full-size photos reach the screen without that copy. Thumbnails and their tests must keep working as before.

Today LVImage keeps its samples in an owned lvp::PixelBuffer, and imageBuffer() hands that buffer out. Callers use data() and rowBytes() on it and test empty(). When the buffer is empty, width() and height() fall back to archived values. To point at memory it does not own, I plan to split storage from access. ownPixels_ holds decoded pixels when the image owns them, and pixels_ is an lvp::PixelView over whichever memory applies. imageBuffer() then returns that view, a plain struct with data and rowBytes fields. I could instead keep PixelBuffer and copy the shared memory into it, but that keeps the copy I am trying to remove.

Every caller has to follow the new accessor. The thumbnail-to-QImage conversion checks !buffer.data where it used to call empty(). In the SharedThumbnails test, the two places that read the first pixel row move from data() to the data field. Its assertions stay as they are. The entry cached at 128 is scaled to width 100 and still starts red. The regenerated thumbnail's gradient starts red and its last row ends blue, read at height minus one times rowBytes(). A null data pointer now means "no pixels", so each caller must test it before reading.